The scaling test defines its own message-service stub, which fails the test whenever a warning box would appear. Other tests need the same guard. It should live in one shared test-support place so every test uses the same behaviour instead of keeping its own copy.

At the moment this test file declares a file-local `NoBoxes` inside its anonymous namespace. It derives from `platform::MessageService` and overrides `warning` to call `ADD_FAILURE()` with the box text. The scaling test creates one before it exercises `PictureBox`, so any unexpected dialog becomes a test failure rather than a hang or a silent pass. Other tests probably want the same guard. Copying the class into each file invites drift, for example when `MessageService` gains a method that only some copies override.

I'll move the class into the shared test support directory next to `TempTree`, under the `test` namespace. Here I include the support header instead of `platform/MessageService.h` and construct `test::NoBoxes`. The shared version has to keep the same behaviour of adding a failure that carries the box text, so that this test still catches unexpected warnings. The new support file also needs to be added to the test build. Other tests that carry their own copies may need a look.